Every place that asks the user for a file builds its request field by field, and the sound options browse never states that it opens a file at all. Mode, title, filter and default suffix should be given together, uniformly, so none can be forgotten.

In TSoundOptionsDialog::browse I build a FileRequest by assigning title, filter and defaultSuffix one at a time, but I never set mode. The dialog therefore relies on whatever FileRequest defaults to. Other callers, such as the wheel import, bitmap chooser, ticket export and PDF print, always set mode explicitly. The field-by-field pattern is why the field slipped. I am adding a FileRequest::of factory that takes mode, title, filter and suffix in one call. Every caller goes through it, so the mode is never left implicit. Here it is FileRequest::Mode::Open with the "Select Sound File" title, the wave filter and "wav".

Optional fields stay as separate assignments after construction, such as selected here and confirmOverwrite in the ticket export. The starting-file logic does not change: selected is set only when the resolved current path is non-empty and its folder exists. A test should check that browse hands chooseFile an Open-mode request with the wav suffix and filter. It should also check that selected is left empty when there is no current file.